The frequency-interpolation lag-table test still pokes the synthesis module's FFT size directly. That field is no longer meant to be set from outside. The module should take its frame geometry from the input it is connected to, the same way the other synthesis test rigs now do. That keeps the test exercising real setup and lets it compile against the module as it is now.

Right now LagTablesAreTheWindowAutocorrelation builds an InterpRig and then writes N into m.mFFTSize before sweeping oversampling values of 1 and 2 through the shape search params. Elsewhere the rigs have stopped assigning mFFTSize, mSampleRate, mShapeInv or mCurrentInput. Instead they build a DataFrame of N + 2 values, give it a sample rate, and call connect() on the module, so the module derives its own sizes. This test is one of the last places that assigns the field. It needs the same treatment, or it will probably break once the field is made private or dropped.

I'll create the input with new_connexion(N + 2, 0x400, true, ...), which is why I pull in framework/Connexion.h. I set mSampleRate to 44100 and connect it before the loop. I hold the frame in a unique_ptr so it outlives the module's use of it in this test. The lag-table assertions stay the same. They should still see an N-point transform, now inferred from the connected input and not forced.